When `updtool diff` builds an update bundle, every changed file goes into data/ whole. For large files that change a little between releases, such as a program image with a new version string, that makes bundles far bigger than they need to be. I want diff to be able to ship a changed file as a binary delta against the old release's copy when that is clearly smaller. I also want a way to still include full copies for installs that don't hold the expected old file. `check`, `dump` and `preview` should understand such bundles, so a release can be verified before it ships.

Here the tool defines its command line with CLI11: a usage string and an example per subcommand, then each subcommand's options bound to fields of an options struct. `diff` takes --old and --new trees and an output folder. It can sign with --sign-key and, with --release, --label and --applies-from, write a release catalog; --release is tied to --sign-key through `needs`. `check` takes a bundle folder, an optional --public key file and an optional --ca. Nothing in this surface describes a file that arrives as a delta, so every changed file is shipped whole.

The delta records have to live somewhere the program can trust: each one names the file it makes, the base it applies to and the delta's own hash. The signed release catalog (Updateinf.sig) is the place for them, so --delta only makes sense with --sign-key and --release. I say so in the flag's help. The diff code itself probably still needs to refuse --delta without a release, and I should confirm where that check belongs. The encoding is VCDIFF through xdelta3, written under patches/. A file goes as a delta only when the delta is at most half the file; otherwise it goes whole as today. That keeps tiny files like a readme from gaining a delta that saves nothing.

I add two flags on `diff` rather than a separate subcommand, so there is still one path that builds bundles. --delta turns the feature on. --keep-full, which only means something with --delta, also puts each delta-shipped file whole into data/. Without it, an install whose file is not the expected base cannot be updated. With it, the program can fall back to the full copy at the cost of size. The usage string nests the two flags inside the --release bracket to show that dependency. The example gains a signed, released, delta run so people see the whole form. The fields go in DiffOptions as bDelta and bKeepFull, both false by default, so existing invocations build the same bundles.

`check` gains --old DIR, stored in CheckOptions::strOld; empty means no decoding. With it, check decodes each delta against the old release's file at the entry's path and confirms that the result is the file the catalog lists. That is the only offline way to know a delta is sound before shipping. The help texts for `check`, `dump` and `preview` should mention patches/, the catalog's delta records, and what makes each file a delta could make on a given install, so the documented surface matches what those commands now do.

The delta-writing logic, the catalog's delta records and the dump text live elsewhere. This file is only the interface, but its wording must match that behaviour: half-size threshold, VCDIFF, patches/, and decoding against the file at the entry's path.

For tests, a workflow test should build a signed, released bundle with --delta from a 200000-byte file with an 11-byte change and a small text file. It should assert that patches/00000001.vcdiff exists and that data/bin/app.exe does not. Then check --old must pass, preview over an install of the old release must report that the delta applies to the installed file, and running the program must leave the new release's contents. A dump test should build a catalog with delta records field by field and pin the exact text and JSON, including paths resolved from the Updateinf.dat beside it.